The mistake book collects the words a learner got wrong in dictation and the questions they missed in mock tests, but the only way to use it is to look at it. A learner should be able to practise from it directly. That means dictating the book's words as a new sitting, and taking a test made of its questions. Whatever is finally gotten right should leave the book. An empty book should be reported to the learner.

Right now TForm4's side panel has a score label and a hidden 错词本 button. setBookSource is an inline one-liner in the header that only hands the source to m_dictation. Nothing in the dictation form turns the book's contents into a word list. I'm adding a "复习错词" button to the score row, placed before 错词本 and hidden at first. It should appear only when a book source is given, the same way 错词本 shows only once its opener is set. That means setBookSource moves out of the header so it can call show(). The click just calls m_dictation.reviewBook(). Keeping the button handler this thin leaves the logic where the unit tests can reach it. reviewBook returns when there is no book. It says "错词本中没有单词" when an open book is empty, and otherwise lists the book's words as a fresh sitting.

TForm7 gets the parallel "重做错题" button wired to drawFromBook. I'm also adding a small right margin to the score row so the buttons don't crowd the edge.

Tests should check several things. Review must reset the score and keep each word's original source. A repeat miss must bump the word's miss count. After MistakeBook::kRightToLearn right answers the word must leave the book. A UI test should click reviewBookButton by its object name and see one row in ListView1.